The roster-reading code and the other source files don't follow one formatting style. Function bodies open their brace on the same line as the signature. Short `if` statements put their `return`, `continue`, `throw` or call on the same line as the condition. Some long calls are wrapped by hand. We want all of them to share one consistent layout, so that reading and reviewing the code is easier and formatting churn stops showing up in real changes. Behaviour must not change.

Right now `dropLeadingEmptyLines`, `firstField`, `readRoster` and `readOppRoster` open their bodies on the signature line. Guarded one-liners sit on a single line: the `throw ListIndexError(0)` when the lines run out, the `continue` on an empty row, and the `append` of a non-empty name. The main-form sources and the lineup-file tests have the same habits. Nothing is wrong with what the code does. The problem is only layout, and it is uneven across files.

I'm settling on one rule and applying it everywhere. A function's opening brace goes on its own line. Every `if` body goes on the next line, indented, even when it is a single statement. Calls and parameter lists that were hand-wrapped are joined onto one line when they fit within the line width, such as the `MessageBox::plain` call, and otherwise rewrapped to fill the line, such as the test helper `set` signature. This matches what an automated formatter would produce, so the style can be enforced later rather than argued over. I'm not adding braces around the single-statement `if` bodies, because that would be a separate style decision. I'm also not touching logic, names or comments, so the comment about throwing before anything changes keeps its place.

The edge cases are in control flow. When I split a line, every statement must stay inside the same `if` and no `else` or loop body may shift. The `for` loops whose bodies are already on the next line stay as they are. The existing tests, such as the fixture byte comparisons in the lineup-file tests, should pass unchanged. That is the check that this is formatting only.